zem cannot be used in a pipeline, and it refuses any source of 2 GiB or more. A lone "-" on the command line is rejected as an invalid option, so it cannot name standard input or standard output. Compression also always runs on one thread. Users should be able to read from "-", write to "-" or to standard output with "/c", and pick a thread count with "/t#" (0 meaning all cores) and a block size in megabytes with "/b#". Pipes and large sources should still compress instead of being refused. Bad values should fail with clear messages.

Today the parser counts any argument that starts with "-" as an option, so a lone "-" fails with "Invalid option." and the banner. The entry point also compares a source's length against a 2 GiB limit and refuses anything at or past it, because the one-stream format keeps a signed 32-bit length. That is why a pipe, which has no length at all, and a large file both have nowhere to go. The fix lets the parser treat "-" as standard input or output, adds a chunked "framed" file whose blocks can be coded on threads, and uses the framed file whenever the one-stream file cannot work.

In the settings, "/t" and "/b" each need a "not given" state that no real value can take. Threads use -1 for not given, so that 0 can mean all cores. The block size uses 0 for not given, with real values 1..2047. Either option being set selects framing. "/c" is just a flag. I keep the parser's existing structure: "T", "B" and "C" become new cases in the same switch as "/o", "/m" and "/s", so the same number reading and range checks apply, and case folding covers "/T256" and "-B2047". A bare "/b" reads as 0, which falls outside 1..2047, so it fails with the block-size message rather than quietly doing nothing.

The choice between the two file kinds could live inline in the entry point, next to the old limit. I would rather make it a small pure function beside the parser, writesFramed(settings, optional length), with the limit moved next to it as oneStreamLimit. That way the rule can be tested without opening any files. The rule is: framed if the settings ask for it, if the length is absent, or if the length is at or above the limit. The limit itself, 1<<31, stays the same; only what happens at it changes.

In this test file, the summary helper has to report the new settings without breaking the dozens of existing expected strings. So I print " t#" only when threads is zero or more, " b#" only when the block size is above zero, and " c" only when "/c" was given. Every existing case then reads exactly as before. The old expectation that "-" fails becomes a run with source "-". I add "/d -" and "/c a" as well.

For the ranges, I pin both edges: "/t0" and "/T256" pass, while "/t257" and "/t-1" fail with "Invalid thread count.\n". So the upper bound, probably a maxThreads constant, must be 256. Block sizes are checked at "/b1" and "2047", and both "/b" and "/b2048" fail with "Invalid block size setting.\n". A mixed case, "-B2047 /t2", checks that the options combine and print in a fixed order whatever order they were given in.

Finally, a separate test for writesFramed checks the boundary exactly. Plain settings with length 0 and with limit-1 stay one-stream. Length equal to the limit goes framed, which is the case that used to be refused. A missing length goes framed. With threads set to 0, or a block size of 4, a short source of 10 bytes still goes framed. That last pair confirms that 0 threads counts as "given" and is not confused with "not given".